When the program runs under a memory limit, for example in a container or a cgroup with a memory cap, it still sizes its in-memory pixel caches from the host's free memory. It can then overrun its real allowance and be killed. The figure for how much memory is available should respect the limit the process actually lives under.

Today `available_memory()` opens /proc/meminfo and returns the "MemAvailable" line in bytes. If the file cannot be read or the line is missing, it returns 0. That is a system-wide figure and knows nothing about the process's own cgroup. So under a container limit it can report far more room than the process may really use. I want a single shared measurement of memory room that sees both the system figure and the cgroup limit, and `available_memory()` should return what the process may use. If that cannot be determined, it should fall back to 0 as before, via `value_or(0)`. Keeping the measurement in one place means callers stop parsing /proc themselves and disagreeing with each other.

The new header has to be included here. `LevelSlots::machine_memory_limit` needs its own change rather than relying on this function. It keeps its `kMemoryLimit` floor, measured against the system figure, and also caps the result at half the cgroup limit when one exists, because that limit binds even below the floor. The remaining callers of `available_memory()` and any leftover stdio includes probably need a look. A test should show that the reported room does not exceed a cgroup limit when one applies, and that it returns 0 when nothing can be measured.